The shape module, home of the pure picture-to-region logic, still depends on the game world. It holds `ShapeWindow`, which reaches into `Game`, `Display` and the view to shape the window. That couples a small, testable piece of screen code to the whole game and its view wiring. The module should hold only the picture-to-region geometry, and its tests should build without the world or view.

Right now the shape file defines `RegionFromPicture` plus `ShapeWindow(Game&)`. `ShapeWindow` takes the Imp control's picture and scales it with nearest-pixel sampling to the control's width and height, so magenta stays exact. It then sets `Abok0`'s size, stores `windowRegion`, marks `windowShaped`, and calls `view()->ApplyWindowShape()`. That one function is why the shape code includes `world/game.h` and why its unit test includes `screens/view.h` and `world/game.h` and defines a `CountingView`. The window shell is moving into its own layer, and tests now go through `GameApp` and a `GameTest` fixture. So window shaping belongs there. The shape code should depend only on `screens/canvas.h`.

In the test file I drop the `ShapeWindow` test and the counting view, and swap the includes for `screens/canvas.h`. The `RegionFromPicture` tests stay as they are: magenta holes, the area past the picture staying opaque, and a null image. The stretched-picture behaviour, an Imp picture scaled to the control size with exact magenta, still needs a test. Probably it gets one in the shell window tests, where `TakesTheOutlineOfItsBackgroundPicture` already exercises the real window. I should check that the stretching case is covered there before losing it here.